Termination signals can be lost or credited to the wrong catcher when catchers are made and destroyed while signals keep arriving. A new catcher must hear exactly the SIGTERM, SIGINT or SIGHUP signals raised during its own life, nothing left over from earlier catchers. Every request it has read must still reach the UI thread after it is gone. Otherwise the program may end twice, or may not end when asked.

The existing test only checks that each signal runs the request on the UI thread and that default handling comes back afterwards. Nothing checks lifetimes that overlap with a stream of signals. If a handler fires while one catcher is being torn down, it probably leaves something behind, such as a byte, a counter or a queued wake-up. The next catcher could then report that signal as its own. A watcher stopped in the destructor could also drop requests it has already read but not yet handed to the UI thread. I want both closed: construction starts from a clean slate, and destruction drains and hands over whatever was read before it returns.

To pin this down, I have a second thread raise SIGHUP in a loop while 100 catchers are built and destroyed. I install a do-nothing handler first so that a signal landing between catchers does not kill the test process, and I restore the earlier handler at the end. Then one catcher counts requests while the test raises SIGHUP 50 times itself. Only after that catcher is destroyed, and after CheckSynchronize, must the count be exactly 50. That proves there are no stale extras, no lost signals, no coalescing of separate signals, and no requests abandoned by the destructor. If any of these fail, the implementation probably needs work.